Streamed MP3 sound gets chopped: it cuts and restarts at every frame when a file's seek samples are read with the sign the file did not mean. Such sound should play on smoothly and only jump on a real goto, loop or late start.

In enterStreamFrame, when a stream block exists for the frame, I compare the sound's current position with frameStart(e.frame). If it differs by more than a quarter of the frame's sample count, I snap the position to that start. The idea is sound: keep playing on, and re-sync only on a jump or a drift. But files disagree on the sign of the MP3 seek samples. When one is misread, frameStart is off by twice the seek amount every frame. A quarter-frame slack is narrower than that error, so the sound gets reset each frame and is chopped.

Trying to guess the sign per file looks fragile, so I'd rather widen the slack to a whole frame. A seek error within one frame is then tolerated. A goto, a loop, a late start or a negative position still moves the position. The cost is that a real drift under a frame goes uncorrected. The Mp3StreamStaysInStep test should still hold, and the fuzz seeds now carry the full block prefix and DefineSound body so the fuzzer exercises seek parsing.